Video reading has two problems. A video file or image sequence whose frames decode slowly is reported as "stalled", even though only cameras and streams can really stall. Video frames also have no pixel limit, while images above the limit are refused. Files should be read to the end however slowly they decode. A frame above the image pixel limit should end the run with the same "image too large" wording an image would get.

Today the stallSeconds option applies to every source. A tiny stall time, or a heavy decode, makes a plain movie or image sequence end as Stalled before it finishes. Only live sources and pipes or devices can actually hang. Regular files and directories just take as long as they take. So I want the stall check limited to sources that can stall, and the comment on stallSeconds should say that a file is read however slowly. The reader side decides which sources count, and it probably checks whether the path names a regular file or a directory.

For size, images are guarded by orb::kMaxImagePixels, so I include orb/image_file.h and default a new maxPixels to that constant. Exceeding it is its own outcome, a TooLarge end, and not Broken. That is because the caller must word it like an image refusal. The message still names the source, so I add a separate reason string in the form "image too large: W x H pixels, ...". The command-line switch in the caller needs a TooLarge case, and that case should skip the "no code found" line. Tests should cover both a movie and a sequence. One sets maxPixels to area minus one and checks the exact reason text and that no codes are reported. Another uses a near-zero stall time and checks the run still ends as Finished.